The calibration windows match replies to the requests that caused them, and guided-run reads are handed to the window through a callback. The predicate that tells whether bytes belong to the calibration protocol is still called IsCalibrationReply. It checks only framing, byte 1 being 0xAA or byte 3 the tag 0x54, not whether a frame answers anything. Its name should say what it tests, so that callers are not misled.

The helper returns true when byte 1 is 0xAA or byte 3 is 0x54. That is a test of the frame's shape. It does not tell whether a reply answers a request. Now that the windows pair each request with its answer through Ask, the name "reply" suggests a guarantee the function does not give. The window's new take() calls it to filter incoming frames before deciding between acknowledgement and reading. So I'm renaming it IsCalibrationFrame in the header, its definition and every caller. The header comment stays as it is, since it already describes the byte check. Behaviour is unchanged.

In this file that means GuidedProtocol::Reading, which gates DecodeRead on it, and GuidedProtocol::IsAcknowledgement, which combines it with calibration::IsAcknowledgement. Other users, such as the test harness's ack check and the calibration window's take(), switch to the new name too. I still need to grep for leftover references, because the old name will no longer compile. A test only needs to pin down that the predicate accepts frames with 0xAA at byte 1 or 0x54 at byte 3 and rejects others. Short frames also need a look, because ByteAt's out-of-range behaviour decides the answer there.